Right now the router forgets an envelope as soon as it has pushed it to a receiver. A receiver that crashes or is killed after the push, but before it has acted on the envelope, loses it for good. Letters for an online receiver are also held only in memory, so killing the router loses them too. Receivers need a way to confirm what they have applied. Anything pushed but not confirmed should come again, in the original order, when the receiver next logs on, and should survive a router restart. Receivers that never confirm should still get a short grace period for redelivery.

Today SenderThread removes each letter the client took from `pending` and calls `Unstore` on it straight away, whatever the client then does with it. Route writes a letter to disk only when the target has no inbox. For an online client the letter therefore lives only in memory until the push, and after the push it is gone. Once the push returns, the router has no record of it, so a receiver that dies mid-processing, or a router that is killed, drops messages without any trace.

My plan is to move pushed letters into a per-client `unconfirmed` deque, kept in push order, and to add a `Confirm(address, session, ids)` call that forgets the letters with those ids. Confirmations arrive roughly in delivery order, so a linear search from the front of the deque stays short. An id can also belong to a letter that was pushed in an earlier session and has since been requeued, so when it is not in `unconfirmed` I search `pending` as well. Unknown ids are ignored. GoOffline puts `unconfirmed` back in front of `pending`, in order, which makes those letters the first to go out after the next logon.

The obvious alternative is to keep every pushed letter on disk until it is confirmed. That would make every existing receiver that never confirms pay a disk write for each letter and keep files around forever. So I make confirming a property of the client: the first `Confirm` call, even with no ids, marks it. The set of confirming addresses is saved through the store and reloaded in the constructor, because after a restart the router must already know to persist such a client's letters. The store needs load and save methods for this set, which still need a look. For a confirming client, Route stores each letter before its id is handed back. BecomeConfirming also stores any of the client's pending or unconfirmed letters that are not yet on disk. If saving the set fails, I only log it. Clients that never confirm get in-memory retention for `confirmTimeoutSeconds`. Housekeeping drops and unstores their unconfirmed letters from the front once that time has passed since `pushedAt`. A value of 0 keeps the old behaviour of forgetting a letter once it is pushed.

There are edge cases in SenderThread. If the session was replaced while a push was in flight (`client.inbox != inbox`) and the push did not fail, I treat nothing as taken, so the letters stay pending for the new session. If a letter is no longer in `pending` when the push returns, it was confirmed or expired on the way, and I skip it. A letter is kept only if the push did not fail and the client either confirms or has a positive timeout. It is unstored at that point only if it is not kept, or if the client does not confirm.

Alongside this I need new members: `Letter::pushedAt`, `Client::unconfirmed` and `confirming`, and `m_confirming`. I also add an option, an `Unconfirmed` accessor for tests and status, and the matching `confirm` operation on the client side, with a thread that batches confirmations and flushes the remainder on release.

A test should check that a confirming receiver that has been pushed six letters still has six letter files. Confirming two known ids plus an unknown one should leave four unconfirmed letters and four files. Then the receiver dies without logging off and a new logon replaces its session, and the four remaining letters should arrive again in their original order. Separate cases should cover the timeout drop for non-confirming clients and recovery after a router restart.